A join or leave notice whose member name is in another code page, such as a Korean name in code page 949, does not decode cleanly today. The name's last byte can pair with the first byte of "氏", which breaks the notice's ending. The name in the notice then fails to match the same name in the member list, and a guest can miss completing its list and never start the game. Each notice should read its name exactly as the list line does, whatever the name's bytes.

Today decodeLine passes the whole line to a stateless CP932 decoder. In a notice, the text is "◆", then the name, then "氏の来訪" or "氏の退室". If the name ends in a byte that CP932 takes as a lead byte, the decoder joins that byte with the first byte of "氏" (0x8E). The ending then decodes as something else, and the name no longer matches its list line, which the decoder reads on its own. The clean fix is to read the name in isolation, exactly as the list line is read. So when a line starts with the encoded marker and ends with one of the two encoded endings, I decode the marker, the middle and the ending separately and join the results. The marker and endings are encoded once from their text, so they cannot drift from what the host sends. Any other line decodes as before.

The size check keeps a line shorter than marker plus ending from being sliced. The test should split a notice for several awkward names, such as a dangling lead byte, a two-byte foreign letter and 0x81 0xFF. It should check that each notice reads as "◆", then its list line, then the ending, for both the join and the leave ending. A guest-level test should confirm that the member list completes and the game starts.